How often playback tells the window about levels and rows is fixed inside the playback engine at about 90 ms, and the engine wakes up just to deliver news that had to wait. Only the window wants that pacing. Other users of the engine, tests in particular, want to hear about the show as it happens. Whoever sets up the engine should be able to choose the least gap between deliveries. With no gap, levels should arrive every other tick, and row changes, repeats and stops at once. The window should keep its 90 ms pacing.

Today the pacing lives in the engine as kWindowGap. After every tick runDue calls tellWindowSoon, unless a stop is pending, in which case it posts at once. tellWindowSoon marks news as waiting and posts only if 90 ms have passed since m_lastNews. To make sure waiting news goes out in the end, runDue calls postWaitingNews before each run, and wakeTime adds m_lastNews plus the gap as a wake-up time. startHold also goes through tellWindowSoon. So every user of the engine gets 90 ms pacing, and the output thread has a wake-up reason that has nothing to do with sending frames.

I am moving the choice out to the caller with a setter taken under the engine's lock. The default is zero, and the window wiring sets 90 ms, with the reasoning from the old comment moved there. With a zero gap I don't want every tick to cross to the GUI thread. I count ticks in m_ticksUntold and post on the second one (kWindowTicks). I post at once when there is row news (m_rowNews is not -2), repeat news, or a stop. deliverUpdates clears the count whenever it hands news over, so a delivery caused by row news also restarts the count.

With a gap set, I drop the wake-up timer instead of keeping it next to the new mode. Waiting news now goes out with a later tick once the gap has passed, with a stop, or with the start of a hold. That makes the hold case matter. Without a timer, levels held by a long hold could sit undelivered until the hold ends. So startHold posts at once when the hold is longer than zero or when there is no gap, and only a zero-length hold with a gap still goes through tellWindowSoon. postWaitingNews goes away, along with its call at the top of runDue, which ran even while g_playEnable was off. Whether news can be left waiting when play is turned off without a stop still needs a look. The header needs the new members and has to lose the old declaration.

A test with a zero gap should check four things. Levels are posted after two ticks and not after one. A row change is posted on its own tick. A stop is posted at once. A delivery resets the tick count. With a gap, it should check that no post happens within the gap except for a stop or a hold longer than zero. A hold longer than zero should post at once. News that waited should go out with the first tick after the gap. wakeTime should no longer depend on waiting news.